Reading archive entry metadata is slower and heavier on memory than it should be. Each call to CUnzip::CurrentEntry allocates two fresh 64 KB buffers for the entry name and extra field. When listing or extracting archives with many entries, that allocation churn adds up. Entry reading should stop paying this cost per entry.

Today CurrentEntry builds two local vectors of 0x10000 bytes, one char for the name and one unsigned char for the extra field. They are sized for the format's 65535-byte limit on both fields, and I want to keep that sizing. Both vectors are allocated and zero-filled on every call and then thrown away. Called once per entry while walking an archive, that comes to two large heap allocations per entry. I'll move the storage onto the CUnzip object as nameBuffer_ and extraBuffer_, which means adding members and including <vector> in the header. CurrentEntry then binds references to them and resizes each to 0x10000. After the first call the resize does not reallocate, so later calls reuse the same capacity.

I keep the resize before every call so the buffers are always full size when handed to unzGetCurrentFileInfo64, even if something else shrinks them later. Because the buffers are shared state, concurrent calls on one CUnzip would now clash. That is probably already unsupported given handle_, but it still needs a look. A test should walk a multi-entry archive, including entries with extra fields and long names, and check that names and extras come out correctly on every entry.